The on-screen engine repeats the same sequence in two places: open a display surface, wrap it in a view, and close the surface again if the view cannot be created. This happens when opening the preview/window view and when opening a view per output. The copies can drift apart over time. I want that step written once and shared, with each caller's behaviour unchanged.

Today OpenWindowView and OpenOutputView each declare an NSWindow and NSSize and call display->OpenSurface with their SurfaceRequest. Each then calls AddView(window, true, size). If AddView returns null, each calls display->CloseSurface(&window) and returns false. The only real differences come after success. The window path returns s->drawable. The output path sets s->output = output.id and returns true. Nothing else in the sequence differs, so I will pull it into one private helper. It takes the request and returns the Shown* on success, or nullptr if the surface fails to open or AddView fails. It still closes the surface in the AddView failure case.

I am returning the pointer rather than a bool because each caller needs the Shown afterwards, one to read drawable and the other to set output. A bool would force the callers to look the view up again. The helper is a member so it can reach display and AddView, and it needs a declaration next to the other private openers. OpenWindowView becomes "s && s->drawable", which keeps its old result, including a false return for an undrawable view without closing the surface. OpenOutputView sets output only when s is non-null. The tests should pin down three things. When OpenSurface fails, both paths return false. When AddView fails, CloseSurface is called exactly once. On success, the output id is recorded and the window path's result still follows drawable.